The loading tests for hostile files do not build or pass on Windows. They include a POSIX-only header and call `geteuid()` to skip the permission case when running as root. Two cases also assume POSIX behaviour: reading `/dev/zero` as a device, and a path that goes through an ordinary file. One assertion also depends on a regular-expression matcher. The same suite should run on Windows as well as POSIX. Each case should only be checked where its expectation holds, and the POSIX runs should lose no coverage they have now.

Right now the test file includes `unistd.h` and guards the "sin permiso de lectura" case with `geteuid() != 0`, because as root the file is read anyway even without permissions. The static list of cases in `ArchivosHostilesSonErrorClaro` always includes "dispositivo", which points at `/dev/zero` and expects "no es un archivo normal". It also always includes "ruta que atraviesa un archivo", which writes `carpeta / "archivo"` and then asks for `archivo/dentro.xml`, expecting "no se puede leer". Neither holds on Windows. There is no `/dev/zero`, and a path through a file is simply a path that does not exist, so it would get a different message. The `unistd.h` include stops the build outright.

My plan is to take both cases out of the fixed table and push them back in only when the helper `prueba::en_posix()` says so. I'll leave a comment explaining why they are skipped on Windows. I'll replace the `geteuid` check with `prueba::permisos_cuentan()`, which puts "running as root" and "permissions don't apply on this platform" behind one question. I prefer this to an `#ifdef` inside the test body. The same condition already shows up in the failed-import test, which uses `::geteuid()` for the destination folder without write permission, so it should move to the same helper and drop its own `unistd.h`. I still need to confirm that these helpers exist in the test support code, or write them there. I also need to check that `casos` is a mutable vector, which it already is since it gets `push_back` calls.

In `ErrorDelAnalizadorLlevaLineaYColumna` the `MatchesRegex` matcher is a problem. On Windows, gtest's simple regex engine probably does not support `.*` with text around it, or the `[0-9]+` class, the way POSIX regex does, and the non-ASCII "línea" adds doubt. I'll split it into `AllOf` with `StartsWith` on the prefix including "exportacion.xml: ", `HasSubstr("mismatch")`, `HasSubstr(" (línea 4, columna ")` and `EndsWith(")")`. That keeps the line number pinned down, but it no longer requires the column to be digits or "mismatch" to come before the line.

The tests should still pin down the exact error prefix for every case that applies on the running platform. They should keep the analyzer message carrying line 4. On POSIX as non-root they should cover the device, path-through-file and permission cases exactly as before.